The helper that turns code-page bytes into UTF-8 text encodes each character with its own hand-written UTF-8 routine. That duplicates what Qt, which the project already uses, does, and it leaves the expected text resting on untested bit-twiddling. I want the decoding to keep its meaning, each byte mapped through the code page's upper half, with the UTF-8 encoding left to the library.

Today `Decoded` walks the bytes. It keeps those below 0x80 as they are and maps the rest through `page[b - 0x80]`. It then appends each character with `AppendUtf8`, which picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. The routine checks nothing. A surrogate or a value past U+10FFFF in a table would come out as ill-formed bytes without any sign. Since this text is probably the reference that other output is compared against, I would rather not own an encoder at all.

So I gather the characters into a `std::u32string` and let `QString::fromUcs4` followed by `toUtf8()` do the encoding. I copy the `QByteArray` back into a `std::string` so the signature stays the same and callers need no change. The length passes through `static_cast<int>`, which is fine for names this short. `AppendUtf8` then has no callers left here and can go. Before deleting it I should check that nothing else in the file calls it. A test should pin down that ASCII bytes pass through unchanged and that high bytes from each page in `CodePages()` encode as before. The results only differ if a table holds an invalid code point, where Qt probably substitutes a replacement character.